The brand font, Halvex Vento, fails to load. The code looks for its four faces under a fonts folder in the resources, using names like HalvexVento-Regular.ttf. The files are actually bundled under resources/Fonts with short suffixes (_Rg, _Bd, _It, _BdIt). The app should find and register all four faces, so text renders in the brand typeface.

Today KORVA_FONT_DIR points at ":/Korva VPN/fonts/", and korvaLoadBrandFonts joins that with the hyphenated long names. Each addApplicationFont call comes back below zero, so no face registers. The fix is to point the directory at ":/Korva VPN/resources/Fonts/" and switch the face names to HalvexVento_Rg/_Bd/_It/_BdIt. I considered renaming the bundled files to match the code, but the code is the side that's out of step, so I'll change the code. The program also registers the regular face at start by its full path. I'm adding a KORVA_BRAND_FONT_REGULAR macro for it, and the startup caller probably needs updating to use it.

The existing bundle test already checks LICENSE.txt under KORVA_FONT_DIR and expects korvaLoadBrandFonts to return 4. I'll also make it load the regular face by its literal resource path, the same path the program uses. It should check that the face reports exactly the "Halvex Vento" family, and then remove it again. Removing it keeps that extra registration from affecting the count of four and the family check that follow.